When a folder stands where a save file or one of its backups belongs, the server handles it badly. A folder at the main file is reported as "no permission", which points the operator the wrong way, and the failed read is offered for retry as if a retry could help. A folder at a journal or backup beside a sound file goes unnoticed at start-up, so the world is played and every later write fails. The server should stop before "ready", name the folder once as "is a directory", and write nothing over the island.

Today the open path for a save container only learns about a folder by accident. Opening a folder as a file fails with an error whose text is "no permission". The universe's open line in vi_dezorurad_uzeduz works around this with its own getNativeFileAttributes check, but only on the main path. The homeland island line in the server start-up prints getErrorText( error ) and has no such check. A folder at ".journal" or ".backup" is never looked at while the main file is sound, because those files are read only when the main file is not. So the container opens and plays, and then every write fails until its changes are lost at the close.

The cause belongs in the save data provider. It should look for a folder at each of the three places before anything is read, whether or not the main file is sound. I plan a findFolderInFilePlace helper that walks s_readFileSuffixes. When it finds one, the provider traces "[savedata] Could not read '<folder>': is a directory" once and refuses the open. A folder does not go away on a retry, so the operation should carry a lasting-failure flag and ask the user as attempt 0 rather than with the failure count. Anything else that fails the read, such as a link loop, still counts up and is tried again.

The callers then need the reason in words. I don't want each caller to keep its own attribute probe. The homeland line and the universe line should both go through describeSaveContainerFailure. It can say "is a directory" for the main file and "'<path>' is a directory" for a backup or journal. The universe caller's inline isFolder check goes away, and *pId must be cleared only after the description, because the description needs the id.

This file gets a server-level test. It covers three cases: a folder at the island's backup, at the universe's backup, and at the island's file itself. For each one I create the folder, start afresh, and wait until the program ends or says it is ready, with SIGINT as a fallback so a regression cannot hang the test. The test checks that the exit code is 1. It checks that the savedata line, the server's own line and the final line appear in that order, and that the savedata line appears exactly once. The output must not contain "no permission", "Trying the failed step again", ServerReady or "generating it now".

One edge case matters for the island. In the backup cases the island file must be byte-for-byte what it was, which shows nothing was played over it. In the case where the island itself is the folder, that comparison makes no sense, so I skip it there. Each case removes its folder at the end so the next one starts from a sound world.